The help for --out says the folder must already exist, and the help for --memory gives no valid range. The tool should create a missing output folder, bound --memory the way --jobs is bound, and have the help text state both, so users know what is accepted.

Today the --out option is described as writing into an existing folder <DIR>, with the current folder as the default. The --memory option says it lowers --jobs so that the pictures in hand, one more than the jobs, fit in <MB> MiB, defaulting to the available memory, but it gives no bounds. --jobs already states its range with a %1 placeholder filled by .arg. Now the output folder is to be made when missing, and --memory is to accept 1 up to a ceiling. So the help has to say "made if it is missing" and "1 to %1", with the ceiling taken from RenderOptions::kMostMemory rather than typed in as a number, so text and check cannot drift apart.

The real behaviour lives elsewhere. The parsing code probably needs to reject values below 1 or above kMostMemory, and the writing code needs to create the folder, probably including missing parents. Tests should check that a missing --out folder gets created, that 0 and kMostMemory+1 are rejected while 1 and kMostMemory are accepted, and that the help shows the substituted number.